To tabulate the best rule for every k' from 1 to k, callers must run the full optimum search once per k'. Each run rebuilds the same coefficient chain and tail, which is wasteful for large k. Callers need a single call that returns all k' at once and matches the per-k' searches bit for bit.

Today the header declares SearchOptimum, which finds one optimum for one parameter set. A rule table over k' from 1 to k (which a RuleTable consumer wants) has to call it k times. On the fast path, each of those calls constructs a FastScan, and its chain and tail depend only on alpha, k and precis, never on k'. The per-k' scans are independent: each starts with no best rule, so its fences and winner equal those of the single search. That means one scan object can be built and run for each k'. I declare the new function next to SearchOptimum, which needs the vector include. It returns results indexed k' = 1..k, and an empty vector for k < 1.

The fast-path conditions have to mirror SearchOptimum exactly: alpha and precis finite, precis > 0, k within LargestChainTests, mHigh >= 1 and the grid point below 1. A non-positive alpha on that path returns the defaulted results. Everything else falls back to per-k' calls to SearchOptimum, visiting k' from k downward so that errors match the plain search.

Tests should compare each row bit for bit with SearchOptimum. They should cover a coarse step and a step of a third, alpha above 1, alpha zero, NaN alpha, a negative step, the largest k and k = 0. They should also check that k = 1030 overflows and that a zero step divides by zero.